Logging in with an empty password goes through without any comment. Anyone can then use that operator name, and nothing ever asks the operator to set a password. The login window also always shows the hint that names the initial operator and its empty password, even after that password has been changed.

After a successful login with an empty password, the operator should be asked whether to set one now. Yes should lead straight to changing the password. No should let them carry on, and they are asked again at the next login for as long as the password stays empty. The hint should appear only while the initial Admin operator really has no password.

In tryLogin, a successful match calls m_setOperator, sets LoginOK and returns. Nothing treats an empty typed password any differently. fillUsers fills Combo_User and restores the saved position, but it never touches Label4, so the hint about Admin's blank password stays visible forever. The real need is that an empty password should never be left in place silently. It should not be forced either, because blocking the login would lock out installations that depend on it. The answer is a non-blocking question at every login.

I'll add a small askForPassword(name) that shows a Yes/No question through Messages::box, naming the operator and explaining that anyone can log in under that name. On Yes it opens TFrm_ChangePass modally with the current session. I call it only after LoginOK is set and only when typed is empty. That keeps the failed-login paths and their messages as they are. For the hint, fillUsers opens Admin through Operators::openByName and shows Label4 only when the record exists and PasswordHash::matches(QString(), stored) holds. That covers both a blank plain-text value and a hash of the empty string, so there is no need to compare raw text.

Existing tests that count messages will now see one extra question after an empty-password login. pressOK should expect exactly one Yes/No question in that case. The logIn helper should drop that question before it decides success or failure. The admin test that checks the sequence of messages needs the question appended. A new test should check three things: Label4 is visible at the start, every empty login asks again when the answer is No, and after Yes and a password change, neither the question nor the hint comes back. If Admin has been deleted, the hint should simply stay hidden.